The JST offset of nine hours is written as a bare 9 in several files: caption time, frame clock start, and start-moment validation. The caption text positions are also bare numbers. If any copy drifts out of step, the displayed time and the computed time disagree. Each value should be stated once and shared.

Today caption_lines shifts t2000 into JST by adding 9.0 / 24 / 36525, and print_caption places the date and time lines at the literals (48, 22) and (48, 42). The same 9 appears as start_jst - 9 in FrameDriver::set_up and in read_start_moment. Nothing ties these copies together, so a change to one would silently break the round trip from the entered JST start to the caption. I am replacing each of them with one shared jst_offset_hours. I keep the expression as hours / 24 / 36525 rather than folding it into a precomputed century fraction, because the comment says the division is meant to be written out, and the double result should stay the same. The caption coordinates get caption_x, text_line1_y and text_line2_y in the same way, probably defined next to col_text.

Where these names live, and whether any other drawing code should use the line positions, still needs a look. A test should pin that caption_lines, for an entered start moment, still yields the same date and time strings. It should also check that a t2000 lying near a JST midnight still rolls over to the right day.